When quotes arrive in bursts, every single quote queues its own row refresh on the user-interface thread, which can flood its message queue. A queued refresh also carries a bare record address, which can outlive the stock's removal. Quotes should appear promptly, and no row should ever show another stock's quote.

Today StockApplyQuote copies the quote into the record under csStockList and then posts StockRowRefreshCall with the record's address, once per quote. On the UI thread, StockRowRefresh checks StockIsListed before reading. If the record was freed and its address reused by a newer stock, the check still passes. The code accepts that case in a comment, but it leans on address identity. Posting one message per quote is the bigger cost. My plan is to stop carrying pointers across threads. A single pending flag, set with InterlockedExchange, ensures only one refresh is queued however many quotes land. If UiCallPost fails, the flag is reset so later quotes can retry.

The queued call clears the flag first, so a quote that lands during the walk queues another refresh and is not lost. It then walks the list view's rows and uses each row's item data. Records are freed only on the UI thread after their row, so every row's item data is a live record. The texts are copied under the lock, and a cell is rewritten only when its text differs, which avoids flicker. StockRowRefresh stays public. The header should say it ignores records that are no longer listed, and the file comment needs rewording to describe the new flow. A test should check that a burst of quotes queues one refresh, that a stock removed between apply and refresh is never touched, and that a failed post does not leave the flag stuck.